In the food entry window, all three label-buttons (Select, Enter and Clear List) turn the shadow grey while their work runs. Only Select is meant to do that. Enter and Clear List should keep their green front circle while pressed. In the delete window, List Food(s) goes grey while pressed and Delete stays green, and that is already right. Every button should be green again once its work finishes. The pressed look should match what users expect of these windows, and a test should pin it down.

The frmFoodEntry constructor loops over m_select, m_enter and m_clear and calls setPressedFill(FoodWindowBits::kShadow) on each. That means all three buttons repaint their front shape with the shadow colour during a click. The intended behaviour is narrower: only Select darkens. So the fix is to drop the loop and set the pressed fill on m_select alone. Enter and Clear then keep whatever default LabelButton uses, which I expect is to leave the front colour unchanged. I'm not replacing the loop with an explicit green pressed fill on the other two. Leaving them unset says "no pressed change" more plainly, and it stays correct if the front colour ever changes. A short comment will record that Select is the exception. The delete window probably already configures its List and Delete buttons as wanted, but I still need to look at its setup.

The pressed colour only exists while the click is being handled, so the test has to sample it inside that window. I'll connect to LabelButton::clicked and read front()->fillColor() from there. This assumes clicked is emitted while the pressed fill is still applied, so I need to confirm that in LabelButton. After mouseClick returns, the same front should read pure green, 0,255,0, which shows the restore happened.

The test pressedButtonsLook opens the entry window through openEntry and checks Select for grey 0x808080, then Enter and Clear for green. It then triggers itmDeleteFood and checks listButton for grey and deleteButton for green. Each connection is disconnected after its click so later clicks don't write to a stale lambda capture.